The k-means fit now has an optimisation for clusters that no sample joined or left in a pass. For those clusters it takes the previous centre over instead of summing its members again, and it reuses distances it already measured. A test-only switch selects Automatic, Always or Never for this, and counters record how often it fires. The thread-invariance tests do not exercise any of it yet. They should show that every mode, layout and width still matches the sequential reference bit for bit, and that the shortcut really fires when expected and stays silent otherwise.

Right now the thread-invariance file has one parameterised fit test, `ThreadInvarianceFit`. Its body builds random values into `Samples` and fits with tol 0, recording each iteration's inertia from the interrupt callback. It then compares n_iter_, the inertias, the centres and the predicted labels against `testing::reference_fit`. All of that logic sits inside the TEST_P body and reads `GetParam()`, so a second suite cannot reuse it.

The new feature is a case where a silent bit difference would be easy to introduce. A centre that is taken over must equal the left-to-right sum of its members divided by their count. A reused distance must equal what measuring it again would give. The library comment claims every choice gives the same bits. That claim is what I want to pin down, and the existing reference comparison is exactly the right check. So I pull the body out into a free function, `expect_fit_matches_reference(x, k, max_iters, fit_seed)`, which takes a `SampleMatrix`. The old TEST_P shrinks to building the samples and calling it, and I move the fixture class down beside it. I keep it a plain function with ASSERT inside. That is fine in gtest for a void function, though a fatal failure only returns from the helper. Here that is harmless because the caller's remaining checks only look at counters.

Matching the reference is not enough on its own. If the shortcut never fired, the test would pass trivially. So the new suite reads `kept_centre_count()` and `reused_distance_count()` before and after the fit and checks the deltas. When the case is expected to follow unchanged clusters, I require more than 2·k centres kept. That is stronger than a single lucky iteration. Distances are only reused where the loop keeps its distances buffer, which starts at 8 features. So for d ≥ 8 I expect more than n reused distances, and for narrower rows exactly zero. When the case is not expected to follow, both counters must stay at zero. The counters are process-global and relaxed atomics, so taking deltas is necessary. Running tests in parallel in one process would break this, but gtest runs them sequentially.

The mode is a global too, so the fixture's TearDown resets it to Automatic. That keeps a failing case from leaking Always or Never into later suites.

For the data, I mostly use blobs, because there clusters settle and many clusters stop changing early. One case uses random values with few distinct rows, 600 samples over 7 distinct rows with k 12. That forces empty clusters and re-seeding, which exercises the "centre was no mean" path where `mean_` must block a takeover. The cases cover all layouts and widths from 2 to 70. They include a large n of 40000 with d 2, so pool splitting by feature blocks or whole clusters comes into play. Automatic and Always both get run at the same shape. Two negative cases complete the set. One is Automatic at d = 3, where the Automatic rule only applies at 8 or more features. The other is Never at d = 16. I fix max_iters at 25 and fit seed at 31, and seed the data from n + d so each case differs.

Elsewhere, the testing header and its implementation need the enum, the setter and getter, and the counters. The Lloyd loop carries the logic itself. The bench tool gets a BENCH_UNCHANGED switch so that timings can be compared per mode.